Material export is handled by one class that does two jobs. It reads the imported scene to decide which materials the model needs, including colours, specular, texture references, light defines and skinning. It also writes the model's .material file. Because of this, the export decisions cannot be produced or inspected without writing a file, and the writing code depends on the importer's scene types. I want the decisions made in one step that yields plain data, and the file written from that data in a separate step. The result should be the same .material output as today.

Today `MaterialWriter` is built from the `aiScene`, the `EncoderOptions`, the model folder and a `Messages` sink. Callers use `setLightCounts`, and `materialFor(index, usage)` hands back a stable id. Then `write()` produces `model.material`. Its source file pulls in the assimp material and scene headers, `TextureExporter` and `Utf8Text`. It holds the `SourceLook` struct, `lookOf`, `diffuseTextureOf`, `clamp01` and the specular exponent bounds. So reading a source material and serialising the result share one class.

That is the root of the problem. The rest of the encoder already separates deciding from emitting: `BundlePlanner` builds a `BundlePlan` and `BundleWriter` serialises it, which is how `printSummary` can report on the plan. Materials do not follow that pattern. I can't get the list of chosen materials as data without also writing the file, and the writer can't be exercised without a scene.

I'll split it into two parts. A `MaterialPlanner` takes over the constructor signature, `setLightCounts`, `materialFor` and `kJointWarningLimit`, plus all of the scene-reading code. It exposes `plan()`, which returns plain data. `MaterialWriter` shrinks to a static `write(plan, messages)` that keeps only the shader names and file output, and no longer includes assimp. I considered keeping a `write()` member on the planner that forwards to the writer. That would save call sites a line, but it would tie the planner back to file output and hide the seam I want. A static function with no state makes it clear that the plan is the only input. The planner reports what it finds while reading into the `Messages` it is built with; the writer reports into whatever sink it is handed.

The write-failure behaviour has to stay identical. When the bundle sits under a folder that doesn't exist, `write` must return false and leave exactly one message, formatted as a GP#1050 error with a context and one line of text. Since the test passes the same `Messages` object to the planner and the writer, that count still holds only if planning itself adds nothing for a plain material. The cases where the bundle's folder differs from the model folder, and the `robot.gpb` case, should also behave as before. Texture handling needs a look: `TextureExporter` is no longer included by the writer. I need to confirm where texture copying now happens and that non-power-of-two and missing textures still resolve to the same paths and warnings.

Other code moves along with this. `Encoder::run` has to include and drive the planner, then pass its plan to the writer. The other test that builds materials for every usage mask and reads them back with `engine::Properties` switches to the planner plus `MaterialWriter::write(writer.plan(), messages)`. In this test file, `writeAndRead` takes a planner and writes its plan using a local `Messages`. I'm dropping `engineReadsEveryWrittenMaterial` from here. Its checks on shader paths, matrix bindings and sampler namespaces probably overlap with the mask-sweep test, which already reads parameters, sampler names and shaders through the engine reader. I should confirm the grid material check is still covered somewhere.

The remaining tests should pin down that nothing changes across the split: ids stay stable, unique and sanitised; specular strength and glossiness-versus-exponent handling is unchanged; each light count selects the right define; culling and opacity rules hold; colours are sanitised for NaN and huge values; and the joint warning threshold is read from the planner. All of them should run on the two-step path, so that a plan written by the static writer reads back through the engine exactly as before.